The sim test that drives the radio through the component is hard to read. Each call that takes a 16-bit argument, such as SetCAT, SetAFLevel, SetSplit, SetMode, SetChannel and SetVFO, needs a named int16_t local declared beforehand, often several on one line, just so there is something to pass. The values sit away from the calls that use them, which makes the test awkward to follow and to change. The tests should put each value at the call site and still pass the same values to the component. The test's expectations must not change.

Today, SimWithComponent::start and TheRadioDoesWhatTheComponentSays declare int16_t locals such as on, rx, level, split, md, rev, ch and vfo, and pass them to the rig's Set* methods. Those methods probably take their short arguments by reference or pointer, as COM-style interfaces often do, and that would be why a literal cannot be passed directly. The result is a row of throwaway variables. Their names carry a little meaning, but readers have to match the values to the calls by eye. For example, "md = 2, rev = 1" only means CW reverse once you check the assertion on mode::kCwR further down.

I want a small helper that makes an int16_t value that can be handed straight to these calls. The test support header rig.hpp, which the file already includes, seems the right home, as tovrak::test::i16, brought in with a using-declaration. The helper has to produce something that binds where the method signature expects it. If the parameters are non-const references, the helper must hand back something addressable that lives to the end of the full expression, and that needs checking against the Rig declarations. Where a literal loses its meaning, I add a short comment, such as "CW reverse" on SetMode(i16(2), i16(1)). The include of sim_support.hpp looks unneeded here once this is done, so I drop it, but I should confirm that nothing else in the file relies on it.

The assertions stay exactly as they are: frequency 7'030'500, mode kCwR, AF 77, tx_vfo 1, channel 5, memory mode on then off, and no unknown commands. These expectations already pin down that each value reaches the radio unchanged, so there is no new test. It is enough to see this suite build and pass for every parameter. Other tests that use the same local-variable pattern could move to the helper later.